The sources, and the tests alongside them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at the class's own indentation. Short functions and `case` bodies are crammed onto one line in some places and not in others. This makes diffs noisy and reviews harder, and any automated format check would fail. The wanted outcome: every file, including the stack view and layout constraint tests, matches the project's single formatter style. No behaviour changes, and the existing tests still pass untouched.

Today the stack view test file has very long lines. The `constraintWithItem` calls in `squareButton` and in the three-button test pack all their arguments onto lines aligned far to the right. The chained `heightAnchor()->constraintEqualToAnchorWithMultiplier(...)->setActive(true)` calls sit on one long line. So do the two `constraintsWithVisualFormat` calls in `makeRow` and the `setUserInterfaceLayoutDirection(ui::Application::kRightToLeft)` call. The `protected:` label in `StackViewTest` is flush with `class`. The same patterns recur in the layout constraint test, the visual format parser and the toggle button glue. The cause is simply that no single formatter configuration has been applied across the tree.

I would run the formatter over the whole tree rather than fix only this file by hand. Hand-wrapping would leave the other files inconsistent, and the next formatter run would reflow everything again anyway. The style is a column limit narrower than what these lines use now and a four-space indent. Access modifiers are offset so that `protected:`, `public:` and `private:` land two spaces in. One-line function bodies and `case` bodies are broken onto their own lines, and long call chains are broken before each `->` that follows a call. In this file that means splitting the `constraintWithItem` arguments after the opening parenthesis, putting each step of the anchor chain on its own line, and wrapping the visual format strings and the layout direction constant onto a continuation line.

I take the formatter's output as it comes instead of tweaking individual spots. Otherwise a later check would fight the hand edits. One awkward result in the layout constraint test is that `parent->layoutIfNeeded()` with its long trailing comment gets split before `->`. That looks odd but is harmless. I could move the comment onto its own line if it bothers readers, but I would leave it as the tool produces it for now.

The main risk is accidentally changing meaning while reflowing, so I would check the things a wrapped line could disturb. String literals such as "H:|-0-[togglesStackView]-0-|" and the error message pieces in the parser's `fail` must keep their exact text and concatenation order. Braced initialisers like the `Predicate` vector and the conditional spacing expression must keep the same grouping. `switch` fallthrough must not change when `case` bodies move to their own lines. Every edit should be whitespace only. I would confirm this with a whitespace-insensitive comparison before going further.

No new tests are needed, because nothing observable changes. The real check is that the existing suite passes unchanged. That covers the stack view spreading three buttons with equal gaps, right-to-left arrangement, and the visual format and multiplier cases in the layout constraint tests. A second formatter run should also produce no further changes, which pins down that the tree is now stable under the chosen style.